The address-book windows are tangled together. The company-entry window depends on the search-results window and the company list because the hand-over of a picked company lives in their headers. The search results also reach into the company list's loaded names and the search box's text. Each window should depend only on what it really uses, so any one of them can be changed or tested on its own.

Today the hand-over globals sit with the senders. FoundCompany and FoundCompanyPending are declared in HladajAdresu.h and ListSelectedCompany and ListCompanyEditPending in Unit9.h, so the entry window's source has to include both headers just to read its own inputs. THladajAdresu::FillGrid reaches into other windows. It calls Form9->LoadSections and iterates Form9->CompanyNames. It reads HladajFirmu->SearchText. That ties the results window to the company list's lifetime and to the search box. My fix is to make the receiver own the mailbox. I move the four globals into the entry window's header and define them next to Form5 in its source. That header then includes AddressBook.h instead of forward-declaring AddressBookEntry, because the definitions in its source need the full type. The senders include that header, which they probably already do to show Form5.

For the results window, I give it its own SearchText member. THladajFirmu::Button1Click sets it right after creating the window. FillGrid reads the section names straight from adresar.cbi through TCachedIniFile into a local TStringList, with the same kResultRows cap as before. CompanyNames then loses its outside reader, and the remarks about it change. The entry window also stops including Unit28.h, which probably wasn't used, though I need to confirm it still builds. A test should pin down that the search results list fresh names from the file on each fill, without the company list having been loaded. It should also check that both hand-overs still prefill the entry form.